The pop-up window still shows its texts in English whatever language the player has chosen. The screen-reader names of its title bar and close button, and the hint on its exit area, are fixed English strings. The rest of the game is being localized, and the shared texts in the skin layout now carry translation contexts. The pop-ups should show these texts in the player's language, as the main window does, so they stay consistent with the translated captions painted on the skin.

In TPopUpform the code currently takes skinlayout::TitleBarName and skinlayout::CloseText and wraps them with QLatin1String for setAccessibleName on FExitMap and FCloseBtn. In FormCreate it passes popup::ExitArea.Hint through QLatin1String as the area hint. Those constants are no longer plain char arrays. They are now TText values marked with TESSELO_TEXT and a window context, and TSkinArea::Hint is a TText too, so the QLatin1String wrapping will not compile against them and would skip translation anyway. I want to run each one through Translated from Translation.h. The main form already does this for the same constants, and the generator's pop-up art uses the same route for the close caption, so the accessible name will match what is painted on the button. Using tr() in this class would not work, because the text lives in the shared layout under contexts like "TMainForm", not only under this class's own context.

The area name popup::ExitArea.Name stays a plain identifier, so QLatin1String is still right there. Any other QLatin1String uses of skinlayout texts in this file probably need a check. A test should confirm that with a translation loaded, the close button's accessible name and the exit area's hint come back in the chosen language, and that with no translation they fall back to the English source text.